The transition gallery still finds its two pictures by joining a folder name with a relative path and searching the disc for the file. The rest of the app is moving to one shared handle on the opened disc. The gallery should take that disc and read its main and archive pictures through it. When no disc is given, it should keep showing the built-in pictures.

Today Gallery takes a QString disc folder. fromDisc treats an empty folder as "no disc" and falls back to builtIn. Otherwise it calls platform::findOnDisc with a QString built from disc::layout::MainPicture or ArchivePicture, then loads the resulting path with platform::loadPicture. A lookup failure is wrapped by hand into a disc::Result carrying the failure details, and any failure falls back to the built-in picture. This is the last path-joining code here, and TForm1 and the tests are dropping findOnDisc and AppFolder in favour of the app-wide disc::Disc.

I want Gallery to take a const disc::Disc pointer. A null pointer replaces the empty-string test and still means built-in pictures. The pictures then come from the loadPicture overload that takes the disc and a relative path, so the layout constants can be passed as plain const char* without building QStrings. Failures still fall back per picture, so one damaged file does not cost the other. The AppFolder include becomes AppDisc.h, and the DiscPath include goes. Whoever constructs Gallery probably passes a folder string today and needs to pass a disc pointer or null; that caller still needs a look. A test should pin down three cases: null gives both built-in pictures, a disc with both files loads them, and a disc missing one falls back for that picture only.